The launcher menu reads the wall clock directly in several places: the health line, saving picks, and the seen and last-looked stamps. Tests therefore cannot control time. Every time-dependent step in the menu should take "now" from the launcher's own context, so a test can fix the time.

In this file, showMenu passes benchfile::Now() to maintain::HealthLine, and remember calls pick::Save with no notion of time, so Save probably stamps with the system clock inside. Sibling code in the launcher does the same. markSeen and pass call benchfile::Now(), and state::WriteInstantFile and gate::SaveFinished stamp the time themselves. That leaves no single seam to freeze time in a test. L already carries a context, so I'm using l.Context.clock at both call sites here and passing the clock into pick::Save. I'm not adding a global override, which would leak between tests.

Other places have to follow. pick::Save needs a clock parameter, and planEnv, board::Board, Maintain and RefreshGate need to carry or receive the clock. Code outside the launcher, such as the link Load/Flush, can use context::SystemClock() for now. A test should install a fixed clock and check that the saved picks, the health line's age judgment, and the seen stamps all use that fixed instant.